The platform tests cover the terminal but say nothing about window classes and window creation. We need a test that pins down how class registration, unregistration and window creation behave, including failure cases, so the Win32-style windowing layer can change without quietly breaking games that rely on those rules. It should run against a private display.

The platform test file currently exercises the terminal, with the console and key-wait case, but nothing checks the windowing layer. That layer offers OxPlatformRegisterClass, OxPlatformUnregisterClass, OxPlatformCreateWindow and OxPlatformDestroyWindow. The rules worth fixing are the Win32 ones a game expects. A class name registers only once. Creating a window of an unknown class gives a null handle. A window procedure that returns -1 from WM_CREATE makes creation fail and also gives null. A class cannot be unregistered while a window of it lives, but can be once that window is destroyed. Unregistering twice fails, and after that the name is free to register again.

I'll write one test that runs on oxtest::UsePrivateDisplay so it doesn't touch the user's display. It needs a small file-level procedure that refuses WM_CREATE and hands every other message to DefWindowProcA. Passing a null procedure to the "One" class also checks that a class without its own procedure still yields a window. I'll use ASSERT_NE on the window handle, because the unregister-while-alive and destroy checks make no sense without a real window. The class names are local to this test, but since registration state is probably process-wide, the test should end with the class registered cleanly rather than half torn down.